The test-exposure generator writes a synthetic image in several formats, along with reflections as SCALEPACK and MOSFLM would report them. It gives nothing for XDS. Anyone checking an XDS reader against a known answer has to build those files by hand. The tool should also write an XPARM.XDS geometry file and an XDS_ASCII.HKL reflection list in the same output folder. The usage text should mention them, and the run summary should print their paths.

Right now, main builds the exposure files and prints a summary line for each format: raw, packed, CBF, HDF5, SCALEPACK and MOSFLM. Then it stops. The usage string in kUsage lists the same formats, so the XDS pair has to be added in two places: the help text and the output. XPARM.XDS and XDS_ASCII.HKL are fixed names in XDS, so the help text names them literally and does not derive them from STEM. I'd rather put the writer in its own header, xds_files.hpp, next to test_exposure.hpp, than keep growing the existing files struct. That keeps the XDS formatting separate, and main only calls exposure::write_xds_files with the recipe, an exposure and the folder. It gets back paths in xparm and ascii_hkl to print.

The writer needs the exposure's geometry and reflections. I'm getting those by calling exposure::make_exposure(recipe, stem + ".img") again, which probably rebuilds the same data as before. That only gives the same result if make_exposure is deterministic, and that still needs checking. The call stays inside the existing try block, so any common::RunStop it throws is reported the same way as the other writers' failures. A test should check that both files appear in FOLDER, that the printed paths match, and that the reflections in XDS_ASCII.HKL agree with the SCALEPACK ones for the same recipe.